The Prologix backend talks to the adapter in more serial round trips than it needs to. Selecting an address is sent as its own write ahead of every command. FindLstn probes the addresses that need a poll one at a time, and polls an absent address again when it is listed twice. A TIMO-only ibwait throws away whatever arrives, including the answer a pending read is waiting for. The handle calls (ibdev, ibpad, ibtmo, ibask) and their address checks are copied into every backend. I want fewer, batched writes, with answers kept for the read that wants them, and one shared copy of the handle rules.

Today every Prologix operation that targets a device runs Settle, then SelectAddress, then Command. SelectAddress writes "++addr pad [sad]" on its own whenever the address changes, so a clear or a go-to-local costs two transport writes. In FindLstn, each address that the ++findlstn search cannot answer gets its own Poll call, one after another. The deduplication there only checks the answering list, so an address that is listed twice and does not answer is polled twice. ibwait with a TIMO-only mask reads into a string it then ignores. If a read has already been asked of the adapter, its answer is lost.

I'll change SelectAddress so that it no longer writes. Instead it appends the ++addr line to a pending outbox and records address_. Send then prefixes the outbox to whatever goes out next, so the select and the command leave in one write. Because SelectAddress can no longer fail, DevClear, ibclr and ibloc call it between Settle and Command instead of chaining it with ||. The risk is that address_ is updated before the bytes have left. If that write fails, LinkFailed must drop the outbox, and Start must clear it too. I still need to check that LinkFailed also forgets address_, so that the next select is not skipped. The single markPending_ flag becomes a count of marks owed, which Start resets, so that more than one outstanding mark can be tracked.

For answers that are asked for early, I'll keep an asked_ state. When ibwait reads during its timeout while a read is asked, the bytes go into inbox_ as long as the total stays within AnswerFraming::kBlockLimit. Anything else that is not empty sets stale_, so the next exchange knows the line carries leftovers. Start and LinkFailed reset asked_, and stale_ is cleared once Start has drained the link.

FindLstn becomes two passes. The first pass validates every entry, stopping at kNoAddr, and drops duplicates. It collects the addresses that need polling, which is every one except the controller at pad 0 sad 0 and, when the search ran, plain primaries. The second pass reads the verdicts from a single batched Polls call. One consequence is that a bad entry now fails with EARG before any poll, rather than after some polls. Filling the results table and choosing between EBUS, ETAB and success move into ListListeners. That helper must keep the old rules: zero-terminate when there is room, treat the controller alone as no listener, and report ETAB with the stored count.

The duplicated pieces are Find, CheckBoard, Ok, Fail, ibdev, ibpad, ibtmo, ibask, kMaxAddress, the ibask option codes and ValidSecondary. They exist in near-identical form in this adapter, the VISA library and the simulated bus, so I'll lift them into shared code around a DeviceHandle type and a ValidAddress(pad, sad) check. That is why TimeoutOf and the handle lookups here change type. The simulated bus keeps a narrower check for attachable slots (1 to 30), renamed so that it no longer clashes. I need to make sure the VISA backend's failure status still matches what the shared Fail produces, because its old CheckBoard and Find did not set CMPL.

Tests should pin down several things. The ++addr line and the following ++clr must arrive in one transport write. A failed write must leave no outbox behind, and the next command must reselect the address. FindLstn must poll a duplicated absent address once and reject an invalid entry before polling anything. A TIMO-only ibwait must keep a pending answer for the read that follows and mark oversized or unasked bytes as stale. Finally, ibdev, ibpad, ibtmo and ibask must behave the same in all three backends.